There is no test yet that runs a spin entry through the whole road with the real strategies attached and checks what happens when a strategy fails partway. Concretely: if the s2 parameter on the settings page is emptied and a spin is entered, the invalid-integer error should appear once. The spin should still be recorded. The later steps should not run: s5 does not turn its side and the sync does not happen. This behaviour needs pinning so later changes to the entry path cannot quietly alter it.

Entering a spin with an entry button runs a chain. The spin goes into the record (Memo3 and labels such as Lbl(268)). Then each strategy runs in turn, then the sync. When s2's parameter edit is emptied, its integer parse fails with "'' is not a valid integer value." and the rest of the entry is cut off. Existing spin tests cover history and focus, not this failure. So I want one test, in a SpinRoadTest fixture built on FormTest, that shows the exact cut point. The test must go through the real form and dialogs, not a stubbed strategy. Only that proves the error's effect on the real road.

The setup selects strategy 5 via SelectStrategyMenuItem(5) and enters "5". I assert S5Side changed, which proves s5 really flipped its side on that run. Then I empty Edit[6] with UserType and check that Edit[2] follows to "". The click is wrapped in Application->Dispatch so the error surfaces as a dialog rather than escaping. The test should pin exactly one new error with that text, and Memo3 holding "5" then "32". Lbl(268) should read "32", Lbl(10) "2" and Lbl(212) "1", the values I expect once the spin is recorded. S5Side must be unchanged, which proves s5 did not run.